Converting a device's data to another product or firmware cannot be stopped once it starts. The conversion also takes capability definitions and conversion rules from global, built-in sources instead of the content the application has loaded. A user who starts a long conversion, for example one with many presets, each run through one or more scripts, has to wait until it finishes. The conversion should honour a stop request or thread exit between presets, before the setup, and while a script runs. It should then report the result as cancelled rather than as an error, and it should draw caps and rules from the loaded content.

Today the conversion manager has a default constructor. It looks up capability blocks through DeviceProfiler::createCaps and createCapsForDataVersions, both static lookups that know nothing about what the application loaded. A default-constructed ConversionGraph finds the rules itself. Script execution goes through a ScriptRunner, with BelvoraScriptInterface, ReferenceDataObject and either PresetConversionObject or SetupConversionObject registered as named objects. runStep branches on the data kind and builds the matching conversion object. Nothing in convertDeviceData, convertPresets or runStep checks whether it should stop, so a conversion of many presets runs to completion no matter what.

I give the manager a const ContentManager reference in its constructor. The two caps helpers move out of the anonymous namespace and become const member functions. They call the From variants of the profiler with content.getCapsXml(productId). ConversionGraph takes a callback that forwards to content.getConversionRules, so the graph no longer decides where rules come from. These pieces need matching work elsewhere: the From overloads on DeviceProfiler, the graph constructor, the ContentManager accessors, and every call site that constructs the manager. I still need to check each of those.

For stopping, I add shouldStop(), which is true when stopRequested is set or when juce::Thread::currentThreadShouldExit() is true. The flag and a way to set it go in the header. The checks go at natural boundaries: before the target DeviceData is built, before each preset in convertPresets, between presets and setup, and at the top of runStep, where it joins the existing error gating through result.hasErrors(). A stop is recorded with result.setCancelled(), not an error bit. It returns null through finish, which also resets the sandbox and clears currentSource. The setup path has no return value to carry a cancel, so convertSetupInto and convertDeviceData both check result.wasCancelled() after the call. Otherwise a cancelled setup would look like a setup that simply produced nothing.

A long-running script is the main case. Checking between steps won't stop one that spins until its time limit, so I move execution into a ScriptSandbox. The sandbox takes currentSource and a stop predicate, and its run returns the converted data, the script result, the reported error text and a stopped flag. That removes the kind branching here: runScript returns a DeviceMidiData directly. If it comes back null, or of a different kind than the input, that is an internal error. The incomplete-preset check stays, now through a dynamic_cast to Preset. The sandbox is created lazily and reused within one conversion. It is reset at the start of convertDeviceData and in finish, because it holds the source it was made with and must not outlive it.

On precedence: if the outcome is stopped, or shouldStop() is true after the run, the step counts as cancelled even if the script failed. A user stop shouldn't surface as a script error. When the script succeeds but produces the wrong kind, I set internal and still return the object. runStep then bails out because result.hasErrors() is true.

Tests should cover the following. A stop requested before conversion gives null and a cancelled result with no error bits. A stop during the preset loop leaves the remaining presets unconverted and marks the result cancelled. A stop while a script runs ends it promptly as cancelled. Caps and rules come from the ContentManager passed in, which a fake content source can confirm. A script that returns the wrong data kind sets the internal bit. An incomplete preset header still sets presetStepFailed.